The wave-mod oscillator costs more CPU per voice than it should, and that cost limits polyphony. On a held note it repeats the same per-sample work every sample: it rebuilds the generator rates from an unchanged frequency, runs the width smoother after it has settled, calls the library sine for equal-power and gate gains, and flushes denormals inside every sub-step. I want the per-sample cost cut without any audible change. Parameter moves (bend, beat, noise, ratio, sample rate, sweep) must still take effect at once. The per-sample steps should also be reusable, so that a bank stepping several voices together gives the same output as the single-voice tick.

Right now `setFrequency` calls `setGeneratorRates` on every output sample, even when the note frequency and sweep factor have not moved. That recomputes `frequency`, the modulator rate and `periodSamples` each time. `updatePitchAndWidth` runs the one-pole width smoother every sample, including after it has reached its target. `updateGateLevels` and `updateMixGains` call `std::sin`. Inside `runSteps`, `held`, `low1` and `low2` go through `flushDenormal` on every sub-step, and the sine generator's `step` flushes its cosine and sine on every step too. On a sustained note almost all of this produces the same numbers again.

For the rates, I cache the inputs `setGeneratorRates` was last called with, `ratesNoteHz` and `ratesSweep`, plus a `ratesCurrent` flag. `setFrequency` skips the call when both values match exactly and the flag is set. I could instead mark the cache dirty in every setter and never compare, but the note frequency arrives every sample from outside, so comparing it is the simplest reliable test. The flag still has to be cleared by anything else that feeds the rates. That means `applyRates` (new sample rate), `updateRatio` (the modulator ratio), and the header's `setBeat`, `setBendFactor` and `setNoise` whenever their value actually changes. Noise probably affects the rate setup somewhere inside `setGeneratorRates`, so I treat a change of `noiseOn` as invalidating; I'll check that against the function body. Sweep needs no special case. While sweeping, `advanceSweep` returns a new value every sample, and afterwards `endRatio` is constant. If `sweepEndChanged` changes `endRatio`, the exact comparison catches it. I also switch that to `std::exp2`, which computes the same value more cheaply.

For the width smoother I record the target at which one more step left `smoothedWidth` unchanged in floating point. From then on the step is a fixed point, so skipping it is exact. The sentinel is −1, which a clamped 0..1 target can never equal. `applyRates` must reset it because the coefficient changes, and `settleWidth` must reset it because it jumps the state.

The sine calls in the gain code take arguments between 0 and π/2, well within range of a polynomial sine, so I switch them to it. Accuracy at the ends matters most: at mix 0 or 1, or with the gate fully wide, the gains should come out as 1 and 0. The generator's increment gets the same treatment, with a fallback to `std::sin` outside ±1.5.

The per-step denormal flushes are redundant because the processor runs with denormals disabled. I keep one guard per output sample: flush both sines and flush `heldValue`, `lp1` and `lp2` when storing them. With flush-to-zero on, the in-loop results are the same, and the stored state stays clean if a host turns the mode off. I'm pulling the jitter draw out into its own function so the bank can take one draw per voice per sample, in the same order `tick` does, and fill `jitter` in its step inputs.

Tests should pin down several things. A held note must render the same output with caching as with a forced recompute every sample. Changing bend, beat, noise or ratio in the middle of a note must change the output on the next sample. A sample-rate change must reset both caches. A width target changed after the smoother has settled must start smoothing again. The polynomial gains must match `std::sin` closely, with the endpoints exact. Most importantly, the bank's output must match `tick` bit for bit across modes and sub-step counts.